Opening an installation file today only checks that its size is a whole number of block records. A file with a record this program could never have written is read as if it were fine. Such records include a bad block name, a code outside 0..63, or a central unit type no language knows. The damage then spreads into what is shown and saved. A damaged file should be refused, naming which record is bad. Separately, an installation whose file is spelt in another letter case (for example "N.AXO") should still be found.

Right now readRaw in InstallationFile reads the bytes and throws only when the length is not a multiple of BlockRecord::kSize. After that every record is trusted. A name field with text after its padding, a control character or slash in the name, a code of 64 or -1, or a type text matching no known central unit type all get through. I want each record checked as it is read. The first unsound record should throw a StoreError whose text gives the record's 1-based number and the path. That number is at divided by kSize plus one. Doing the check in readRaw, rather than in readBlocks or in callers, means every read path rejects the file before anything acts on it, including writes that read first. So a damaged file is never rewritten.

The soundness test has several parts. Everything after the first kPad in the name field must be padding. The name must pass SafeName::hasSafeCharacters, which probably rejects the empty name too; that still needs a look. The code must be in 0..63. The type check only applies when StoreTexts::blockTypesKnown(), since without the language texts I cannot judge it. Type texts of any language are accepted, on the assumption that blockTypeOf covers all of them. A fifty-character name with no padding has to pass.

For the spelling, the constructor falls back to TableFiles::resolve on the folder and file name when the exact path does not exist, and takes the found path only if it exists. On the store side, installationNameOf now strips only a case-insensitive ".axo". The tests are data-driven: sound rows read two blocks, damaged rows throw with "number 2: " plus the path.